When the unit answers an editor request with "nack", the session says nothing. A refused knob change, preset selection or effect move just never shows up. The command-line tool has to guess from silence: it waits until nothing is in flight plus a grace period, then says "the unit refused" with no detail. I want every refused request reported with the path it concerned and what the unit actually answered. Requests the unit takes, or unrelated ones it refuses, must not be reported against the wrong edit. The aim is faster, clearer failures for users and scripts.

Today the only place a "nack" turns into a message is the tool's direct request path. There, a reply whose first element is the string "nack" gives "the unit refused" followed by the message text. Edits that go through the session manager are different. Knob moves and preset selections are queued, and component moves are sent at once. For these, editAndReload waits for a refreshUI report. Once the manager has no pending requests and the grace period has passed without a report, it concludes the unit said no. That costs time, cannot tell a refusal from a silent drop, and never shows the unit's answer.

So I want the manager to emit a signal, requestRefused, carrying the request's path and the raw answer text, whenever a reply is a "nack". A path plus the raw answer keeps the manager free of formatting. The tool can then decide how to print it. Other Json answers from the unit carry message numbers that change from run to run, so a helper in CtlContext that masks those positions makes the printed answer stable. The tool watches for the signal during an edit and stops waiting as soon as it fires. For a single parameter, it filters on that parameter's path, so a refusal of some other request does not get blamed on it.

The signal needs a test in the device-session suite against the simulator, plugged with a fault argument that makes it refuse one kind of request. I cover three refusals, each paired with the path I expect. A refused knob edit must report the knob's own path, which I take from the first "/fx/" parameter with a maximum value of at least 20. A refused preset selection must report banks/user/7. A refused move must report preset/fxc. This covers both the queued and the immediate sending paths. For each, I parse the answer text as Json and expect an array of at least three elements whose first is "nack".

The negative cases matter as much. With no fault, a knob edit must produce no signal. With only the preset-selection fault active, a knob edit must not produce one either, so the signal cannot fire for a refusal that belongs to some other kind of request. Proving absence is tricky, because the signal could still be on its way when the check runs. So I wait for the queue to drain, then read the knob back from the unit and expect 7. Any refusal for the edit would have arrived before that later answer. I then process events once more before asserting that the spy is empty.

Before arming the spy I wait for the initial loading requests to finish. That way nothing from subscribing or loading the current preset can be counted against the edit. The new slot needs a _data companion and declarations in the private slots list.